The build breaks under GCC 12 when warnings are errors. It wrongly reports -Wrestrict on the string concatenations that quote paths and build the shell command in the test's FAT mount fixture. The code should compile cleanly and still make and mount the same image.

FatMount's constructor builds two quoted strings from expressions like "'" + path.string() + "'". It then joins them into one long command made of truncate, mkfs.vfat, fusefat and mountpoint, and runs it with std::system. GCC 12 falsely flags the literal-plus-string operator+ chain here with -Wrestrict. That is a known false positive in its inlined basic_string code, not a real overlap. I don't want to suppress the warning with pragmas or drop the flag for the whole build.

Instead I start from a std::string and append with +=. That keeps the compiler off the operator+ path it misjudges. A small local lambda, inQuotes, wraps a path in single quotes, and I give it a comment explaining why it is written this way. Elsewhere the project is probably moving its quoted messages to a shared inQuotes helper. This local one takes a filesystem path, so I keep it local. The command text has to come out byte for byte as before: the same spacing, redirections and && chaining, so mounted_ means the same thing. The existing tests that use the mount are the check. They should still build under GCC 12 and still mount the image.